The dead-load surcharge written into the RESSA input file starts at the wall's top face, at H * tw. It ignores the facing units' depth and the dead load's offset, so the exported section does not match where the analyses place the load. The export should start the dead load at its offset behind the facing units, consistent with the stability and design checks.

Right now TRessa::Build writes the "Q1-dead, X-start, X-end" line with X-start at H * tw. That is the batter setback at the top, so the dead load sits right on the face. The other analyses are being moved onto one convention: a load's offset counts from behind the facing units, where the ground line starts, with LoadStart applied to the panel's offset. The slice code uses TopBlockX + Wu + LoadStart(offset), and the GS profile uses its LoadOrigin at the back of the top block. So the RESSA export has to measure the same way, or its section disagrees with ours. I'll take the start as H * tw + U + Len(LoadStart(panel.DeadOffset())). I'm assuming U is the unit depth in output units and Len converts the offset. I include the new shared header for LoadStart rather than copying the clamping rule here.

There is one edge case. X-end stays at 2 * H, and a large offset could push the start past it and give a reversed strip. So I clamp the start with std::min against 2 * H. The live-load and strip-load lines are left as they are. A test should pin down three things: with a zero offset X-start equals H * tw + U, a positive offset adds its converted length, and an offset beyond the strip caps X-start at 2 * H.